Several test files build voxel models by hand. They set the size, clear the voxels, loop over cells and add voxels, and each file carries its own helpers for this, such as a checkerboard builder, a box filler and cell lists. The tests should build their shapes one shared way, so that they are shorter and consistent with each other.

In this file a file-local Checkerboard(n) wraps tk_test::ShapeModel with a parity rule, and the full 2x2x2 case is held in a separate const TK_Model before the case table. Neither is used anywhere else, so the indirection adds nothing. I will write both ShapeModel calls straight into the Case entries. The checkerboard keeps the same rule: colour 5 where x+y+z is even and 0 otherwise, now written as `% 2 ? 0 : 5`. The expected face counts of 4 and 32 therefore stay the same.

The same cleanup applies in other test fixtures. The editor fixture's SetBox and the scene renderer's SetModel, Cells and FillModel loop over cells by hand, and they should take a fill predicate passed to ShapeModel. Because ShapeModel assigns a whole model, it probably replaces the palette. That means the palette colours the renderer test sets in SetUp have to be set after each model is built, and I still need to check whether the editor fixture, which drops its DefaultPalette assignment, gets a usable palette from ShapeModel. The existing expectations are what pin this down: the face counts here and the rendered colours elsewhere should not change.